The headless server wakes for nearly every request, and today each wake goes through the toolkit's event loop, which sees only a notifier on the service's own epoll set. Headless, the event loop should wait directly on the service's set and save that extra layer per wake. The desktop build should keep running under the toolkit's loop as it does now.

Today PolicyService owns its Poller by value. That Poller always creates a QSocketNotifier, and the toolkit's loop fires RunPass through it. To let a headless event loop wait on the service's set itself, the service has to accept a set that it does not own. So the constructor takes an optional Poller*. When none is passed, ownSet_ holds a private Poller. poller_ becomes a reference to whichever set is in use, and it must be declared before listener_ so it is bound before the listener uses it. I would rather do this than have the service build its own dispatcher, because the loop's set is per thread and belongs to the loop.

A borrowed set outlives the service, which brings two problems. The pass hooks capture this, so the destructor clears them. Jobs queued in the loop could also run after the service is gone, so QueueInLoop passes this as the context, and a job still waiting when the service is destroyed is dropped. A test should destroy a service while a job is still queued and while the set stays alive, and check that neither the queued job nor a pass hook runs afterwards.